Pressing Enter in the main form always fires Start, even when another button has focus, so a focused browse button cannot be pressed with Enter. Enter in the log pane should do nothing. In the Options dialog, Enter on a focused Cancel or browse button should press that button, not OK.

Today TForm1::keyPressEvent catches Return and Enter and calls BitBtn1->click() no matter what has focus. Focusing Button4 and pressing Enter therefore starts a run instead of opening the file chooser. Enter in Memo1 or Memo2 also triggers Start. I can fix this in the same handler. If focusWidget() casts to QAbstractButton, I click that button. If focus is in Memo1 or Memo2, I do nothing. Otherwise I fall back to BitBtn1. In TfrmOptions, Button2 and Button3 have autoDefault turned off. That probably keeps Enter on them from pressing those buttons, so I drop those two calls and keep Button1 as the default.

The main-window test should pin down three cases. Enter on Button4 opens the chooser once. Enter in Memo1 posts no message. Enter in Edit1, with Edit6 empty, gives the "select a path" message. The options test should close the dialog with Enter on a focused Cancel and confirm the ini file is unchanged.